Drawing a plot is slow because every line and every line of text opens a new painter on the picture. Plots should draw faster. Anyone who reads the picture, whether a copy, a repaint or a clear, must still see every stroke drawn so far. A copy taken at that moment must not change with later drawing.

At present line_to and write_line each build a QPainter on image_, set the pen or font, draw a line or a filled box and its text, and let the painter go. For metafile plots of many short segments, setting up and tearing down the painter probably costs more than the line itself. I'll keep one painter open on image_ in an optional member, created lazily with the graphics pen and the font. I'll also track the pen colour it holds, so line_to only calls setPen when graphics_colour_ differs. write_line switches the pen to text_colour_ and records that.

The catch is that a QImage with an active painter should not be read or shared mid-paint. So I'll end the painter before each read. That covers image(), which is const, so the optional is mutable and end_painting is const. It also covers paintEvent and clear. A test should show that a copy of the image taken earlier stays unchanged when drawing continues. It should also show that colours stay right when graphics and text alternate.